When the game is installed in a folder whose name is not valid UTF-8 (a Latin-1 "café", say), it misbehaves on Linux. Sounds fall back to a beep, the background picture is reported missing, and the file chooser starts in the wrong place or returns a path that does not exist. The program's files should be reachable whatever bytes their folder name holds. Two smaller gaps belong with this. A log file that cannot be written fails silently, and the player should be told once, as with an unreadable settings file. Partial files left behind by an interrupted unpack should be cleared at startup.

Today main takes the executable's folder from QCoreApplication::applicationDirPath() and turns it into a std::string with toStdString(). Qt has already decoded the folder name into a QString, so a name that is not UTF-8 reaches that point with its bytes lost. Everything built from it is wrong from the start: ProgramFolder::locate, the settings file, the sounds. Further in, the Qt-facing code (QtSound::play and warmUp, MainView::loadBackground, QtDialogs::chooseFile) turns std::string paths into QString with fromStdString. So even a correct byte path loses its bytes again as it crosses into Qt.

The first fix is to ask the system for the executable's folder rather than Qt. ProgramFolder::executableFolder probably reads it from the OS, and it keeps the Qt-derived string as a fallback for when that fails. The second half is harder, because Qt itself cannot name such a file by absolute path. Converting with a locale codec instead of UTF-8 would depend on the user's locale and still would not cover arbitrary bytes. My approach is to chdir into the program folder, but only when its name is not UTF-8, so ordinary installs keep their working directory. The Qt side then gets a small helper pair. toQtPath hands Qt a path relative to the current folder when the absolute one cannot survive decoding, and fromQtPath maps Qt's answer back to the original bytes. All four call sites switch to these. A failed chdir is ignored: the game still starts, and Qt just fails to find those files the way it does now.

While touching the startup code, I pull the deferred message box out into a shared tellLater lambda. It uses a QTimer::singleShot(0) so the box never interrupts a read or a draw. The settings problem handler keeps its condition and wording, now as a positive check on program.IniFile(). The log gets its own problem handler through program.log().setProblemHandler. It names the file, gives the reason, and says events are not logged until the file can be written again. After the profile's stale temporaries are removed, removeStaleFiles clears anything under the folder that starts with ReplacementFile::PartialPrefix, left by a killed unpack.

The test must pin the round trip. It should create a Latin-1 folder holding a file and chdir into it, as main would. Then it checks three things: QFileInfo on toQtPath of the byte path finds the file, fromQtPath of Qt's absolute path gives back the exact original bytes, and a plain ASCII path passes through toQtPath unchanged. It should restore the previous working directory afterwards.